Loading layers into the map reports failure badly. NewMap, AddLayer and OpenLayerFile return 1 or 0. To learn which file failed and why, a caller has to read a LoadFailure member that the list keeps and that stays set after the load has ended. Callers have to know to look there, and the result of one load can be mixed up with another's. I want each of these calls to hand back its own failure: the file that failed (the layer file, or its table when the table is what broke) and the reader's reason, which may be empty. The map should still stay as it was and the load-failed notice should still be sent.

Today LoadLayer calls LoadLayerFile and checks the layer's Status against TShapeGeo::kStatusOk. On failure it writes LoadFailure.File, which is the table path when the status is kStatusBadTable and the file path otherwise, and it writes LoadFailure.Reason from the layer's Warning. Then it returns nullptr. LoadRequest turns that into false. NewMap and AddLayer call Fail(), which builds EmptyText from LoadFailure when the map has no layers, clears DefaultStyleWanted and sends LoadFailed. Both then return 0. So the outcome is spread across a bool return, a member struct and a notice.

The cause is that the failure is kept as state on the list instead of being returned as a value. The project already has an Error type, which the native writer returns with Fail, Reason and Ok. The layer status is also being replaced by a LayerFault enum with None, Table and Geometry. I will use both. LoadLayer takes an Error out-parameter and fills it with Error::FailIn(path, layer->Warning). The path is the table path when Fault is LayerFault::Table and the file path otherwise. It still returns nullptr on failure. I am keeping the unique_ptr return because callers need the layer itself, and an out-parameter for the error keeps the change small. LoadRequest returns the Error it got, or an empty Error on success. It does this for the first request and for every continuation part it loads while SplitPending.

I could keep LoadFailure and also return an Error, but then the same data would live in two places that can drift apart. The header comment on the LoadFailed notice pointed to LoadFailure, so it now has to say that the load's Error names the file and the reason. I will remove the struct entirely.

Fail now takes the Error by value and builds EmptyText from failure.File() and failure.Reason(). It adds the parenthesised reason only when the reason is not empty, as before. It returns the Error, so NewMap and AddLayer can just return Fail(std::move(e)). The behaviour around it stays the same. EmptyText and Busy are set only when LayerCount() is 0. DefaultStyleWanted is cleared and LoadFailed is sent. All layers are staged before CloseAll or Adopt, so a failure still leaves the map as it was. Success paths return an empty Error after the same fitting and notices. OpenLayerFile also returns Error now. Its body needs checking so that it passes NewMap's or AddLayer's result through instead of an int.

Other code depends on these signatures. Every caller that compared the result to 1 or 0 has to change: the command-line opener, the project loader and dialogs probably do this, and they should now use Ok() or Failed(). Anything that read LoadFailure, most likely a listener for the LoadFailed notice that shows an error message, has to get the Error from the call instead. I still need to check how that listener gets it. The Status to Fault rename also reaches the writer and TShapeGeo, which are changing alongside this.

The tests switch from ASSERT_EQ(..., 1) to checking .Ok(). The failed-load test should pin down that File() is the table path when the table is what failed and the layer path otherwise. It should check that Reason() carries the warning and can be empty. It should check that a failure on a continuation part of a split file also comes back as an Error. And it should check that the map's layers, scale and offsets are unchanged, that LoadFailed is sent, and that EmptyText is set only when the map was empty.